The test helpers for temporary folders, files, log capture and configuration live under a name tied to the upgrade tests, so other test suites in the project cannot reuse them without pulling in upgrade-specific naming. Their interface is also awkward. Building a path inside a temporary folder uses a join operator that is easy to confuse with the standard filesystem one. Converting a path to a wide string only works through a method on the folder object. I want one neutral set of shared test helpers, with the wide conversion usable on any path. Test behaviour must stay exactly the same.

Today these tests pull Exists, ReadFile, WriteFile, TreeOf, LogCapture, MakeConfig and g_privateHome from the upgradetest namespace. A TempTree gives them paths. It has an operator/ that yields a narrow std::string, since the staging fixture returns tree / "download/update..." as a std::string. It also has a Wide member, which takes an optional relative part and returns the widened path. The private home used for the trash check is one of these objects as well, reached as g_privateHome.home / "data/Trash/files/old/f".

The problem is partly naming and partly shape. The upgradetest prefix makes the helpers look private to one suite. A sibling test now includes platform/Spawn.h instead of raw spawn.h and environ, so code outside the upgrade module is probably starting to share this support. Tying Wide to the folder object also means any other narrow path has to be widened by hand. The longSource case in CopyDir and the NullPointers and SetConfig tests only need the folder's own path widened.

I will rename the namespace to orvtest and replace TempTree with TempFolder. TempFolder gets an explicit File(relative) that returns the narrow path and a Path() for the root, and Wide becomes a free function taking a narrow path. I could keep operator/ and only rename things, but a named File call reads clearly at every call site. It also cannot be mistaken for std::filesystem::path::operator/, which returns a path rather than a string. A free Wide composes with anything: Wide(tree.File("gone")), Wide(tree.Path()). The home member of g_privateHome has to expose File too, so the trash assertion can be written as home.File(...).

A few edge cases depend on File passing its argument through unchanged. DeleteDirectory is called with "gone/", while the log line must read pszFrom = the path without the slash. CopyDir is run a second time with trailing separators on "src/" and "dst/" and must give the same result. So File must not normalise away or add a separator. The long source test builds a 258-character string from Wide(tree.Path()) plus a slash and filler. Path() returning the root with a trailing separator would not shift the length arithmetic, since the filler is computed from the same widened root. The assertion on 258 will hold either way. Wide has to widen byte for byte, in the same way as the Sha1 test's own std::wstring(file.begin(), file.end()). Otherwise the expected log texts with paths in them stop matching.

Besides this file, the staging, API and config/hash test files need the same mechanical rewrite. That covers using-declarations, fixtures holding a TempFolder member, mkfifo and symlink calls taking File(...).c_str(), and MakeConfig called through the new namespace. The support header itself needs the rename and the new interface. Any other suite that still says upgradetest needs a look too, so nothing keeps depending on the old name.

No production behaviour changes, so the existing tests are the check. The whole suite must still pass unchanged in meaning. DeleteDirectory must still trash and delete without following the planted link, with the exact log line. CopyDir must still copy the tree, keep links as links, and cap the mode at 0755. Its rules on unwritable files and over-long sources must still hold. The staging tests must still see the full wide paths in their hash and short-write messages.